The welcome greeting (the dark shade plus the sheet with its button) appears as soon as it is created, even when the main window starts hidden in the tray. The result is a shade and sheet floating over nothing. The greeting also ignores the main window being hidden again. A close request from the window manager or a task switcher can land on the shade or the sheet and dismiss the greeting on its own. The greeting should appear only together with the main window and hide and return with it. Only its button should end it, and any other close request should go to the main window.

At present the constructor takes the shade's copy of the main window, shows the dimmer and the top sheet right away, and calls update_geometry before and after showing them. It never checks whether root is visible. When the program starts hidden in the tray, both windows appear over an empty desktop. Later the copy is also stale, because it was taken from a window that was never painted. The event filter on root only follows Move, Resize and UpdateRequest, so hiding root to the tray leaves the greeting on screen. The dimmer and top are separate top-level windows, so a WM close key or a task switcher can close them directly and remove the greeting without using the button.

I am moving the showing into a show_windows helper. It bails out when closed_ is set, updates the geometry, takes the copy, shows both windows and updates the geometry again. The constructor calls it only when there is no root or root is already visible. I am not showing the windows on root's Show event right away. Show arrives before the window is mapped, so show_windows runs from a zero-delay singleShot and checks again that root is still visible. That way the copy and the placement happen once root is really up. On Hide, a hide_windows helper hides both windows. The start animation is still scheduled in the constructor either way. Whether its first steps run unseen, probably a minor thing, still needs a look.

For closing, I am installing the filter on dimmer_ and top_ as well. A Close event on either one is ignored and forwarded as root_->close(), and the filter returns true. Forwarding the close seems better than simply swallowing it, because the user meant to close the window underneath. If root's close hides it to the tray, the Hide path hides the greeting, and the greeting returns with the next Show.

The header needs the two private helpers declared. Tests should pin down two things. First, closing either the dimmer or the top returns false, hides root and both greeting windows, and after root.show() both come back with the dimmer covering the client area, with no callbacks fired. Second, a greeting created over a never-shown root stays invisible until root shows, and then sits over it.